When a script has an age-variant character such as "Young Thomas" alongside "Thomas", the character description that gets extracted for the younger form never says it is the same person. Downstream casting then treats the two as unrelated people. The younger form's description should state that it is the same person at another age, in English or Russian. The main character's own description should stay unchanged.

The cast data already links the younger form to the main character. The test checks that the ages are linked and that Young Thomas shares Thomas's gender, and the cast member carries a sameAs name. But extractCharacters builds each Character's description from the introduction and the clauses that name the person, and nothing there uses sameAs. So anything that reads only the description sees two strangers. The fix I want is in extractCharacters. Once I have the CastMember, and when sameAs is non-empty, I close the existing description with text::sentenceEnd and append a sentence. In English it is "The same person as <name> at another age."; in the Russian variant it is an equivalent sentence. I would rather state the link in the description than add a new field, because the description is what downstream casting consumes.

The edge cases are an empty description and a character with no cast member. For the first, I probably rely on sentenceEnd to behave sensibly, which I still need to check. For the second, cm is null and the code skips it. The test should check that Young Thomas's description contains the exact English sentence. It should also check that Thomas's description does not contain "at another age", so the link stays one-directional.